The engine currently owns the virtual key-code constants, such as Z, M, Space and Esc. It also depends on a screens-level helper to turn Qt keys into codes. Key codes belong to the platform layer, so the engine should only consume them. Tests, benches and the stage widget should all use that single platform definition.

Right now the throw handler compares incoming codes against engine::kKeyZ, kKeyM, kKeyA, kKeyK, kKeySpace and kKeyEsc. The stage widget translates Qt keys through VirtualKeyCode and ShiftMask from screens/key_codes.h. So the engine carries platform vocabulary, and the Qt mapping sits in screens instead of beside the rest of the Qt backend. I am moving the constants into platform and the translation into platform/qt, next to the other window plumbing. I am not keeping engine aliases. A lingering engine::kKey* name would let the split drift back, and the compiler can point out every caller for me.

That means every user gets updated. That covers the engine's key handling, the stage widget's keyPressEvent, the bench's Juggle, the win-path helper and the test files, including this drop test that presses M, Space and Z mid-fall. The values must not change. Each existing test should still pass as before: Esc only pauses, Space only adds a ball, and during a drop the arm swings but nothing is thrown. Passing unchanged is what pins the move down.